Each place that checks whether an amount is too large uses its own limit. Some use the full 64-bit range, the edit box uses a whole-unit cap, and summing repeats its own check. As a result, a value one path accepts can be rejected, or rounded wrongly, by another. I want one consistent range for all amounts, sums and percent adjustments, and large whole-unit values kept exact.

Right now `Currency::fromDouble` multiplies by `Scale`, rounds with `nearbyint`, and rejects anything non-finite or outside plus or minus 2^63. `AddRounded` copies that same check with its own message. `AdjustByPercent` compares its `__int128` result against `std::numeric_limits<std::int64_t>`, and the edit box has a separate `CurrencyLimit` of 922337203685477.0. These boundaries disagree, so a value can pass one check and fail another. `WholeUnits` also goes through a double, which is probably not exact once the raw value passes 2^53.

My plan is to define one `Limit` in doubles, with a `fits` test and a matching `RawLimit`. I will move the rounding and range check into a new `fromScaled`, make `fromDouble` and `AddRounded` call it, and compare `AdjustByPercent` against `RawLimit`. I will write the test as a negated in-range comparison so that NaN and infinities fail it. `WholeUnits` should multiply the truncated integer directly. Tests should pin down that `fits` and `fromDouble` agree at the limit, just above it, at 2^63/10000, and for NaN. They should also cover `AddRounded` at the limit and just past it, a percent result that fits in 64 bits but exceeds the range, and `WholeUnits` for values beyond 2^53 raw and for negative values.